Message boxes do not all carry the same title. When the program runs under another executable name, such as qalt57-samples, the integer-check box in the settings dialog takes that name as its title, while other boxes say "qalt57". Every box should say "qalt57". Also, when the settings store at OK is a symbolic link that points nowhere, or links that form a loop, or a folder sits where the file should be, the failure message should give the cause in plain Russian. Whatever link is there must be left unchanged.

Today each caller of ShowMessage builds the whole MessageRequest itself, and that includes the caption. CMainDlg::TakeData and CMainDlg::TellFailedWrite pass QString::fromUtf8(kProgramName). CSettingsDlg::DoDataExchange passes QCoreApplication::applicationName(). Usually these give the same string. But the application name follows however the binary is launched, so under qalt57-samples the "Please enter an integer." box has a different title from the rest. The real cause is that the caption can be chosen per call at all.

I could fix just that one call in the settings dialog. That would leave the same mistake open for the next caller. I will change ShowMessage so it takes only the text and the icon, and builds the request with kProgramName as the caption itself. Then no call site can pick another title. The handler used by tests receives the same request, so tests see the same caption a user would. I could also set the application name once at startup, but that would change a name other code may rely on, and it does not stop a future caller from passing something else. After this, the settings dialog no longer needs QCoreApplication. The existing ShowMessage test that passes an explicit caption has to switch to the new signature.

The second part is the wording in WriteFailureReason. It already covers a read-only disk, ENOTDIR, ENAMETOOLONG, EFBIG and others. It has no case for EISDIR, ENOENT or ELOOP, so a dangling link, a loop of links or a folder in the file's place probably get a generic or less clear reason. These are all things a user can create by hand, for example by keeping registry.reg as a link into a dotfiles folder. I will add Russian reasons for these three errors next to the existing ones. One thing still needs checking: the write path must actually report errno from following the link, and must not silently replace the link with a regular file. The expectation is that the link is left exactly as it was.

For this dialog test file I want two tests. The first sets the application name to qalt57-samples and triggers three kinds of box: a non-number in a value edit of the main window, a non-integer in the settings dialog's integer edit, and a blocked registry folder at the settings OK. It checks that every caption is "qalt57" and that the first lines of the texts come in that order. It must restore the application name and calcSettings even though it changes both, so other tests are not affected.

The second test covers the settings OK when the store is a link. I will create config/Zandrix/registry.reg as a link to ../../dotfiles/registry.reg, which does not exist. In a second case I will also add dotfiles/registry.reg pointing back to form a loop. The test changes a combo box value so that OK really writes. Then it checks that there is exactly one message, and that it is the full "Не удалось сохранить настройки в файл", the path of userFile, and "Причина:" with the expected reason. After that, read_symlink on every link must still return its original target.

Wider coverage of the write layer belongs in the registry file tests. That covers a folder linking to itself, a folder in the file's place, a link to a folder, a file where a folder should be, and an overlong name. There an entries listing that does not follow links, and skips lock files, can show that nothing on the path was changed.